Plan creation with the external EM3D backend should accept PML bounds whose computed extent is exactly INT64_MIN. That value is representable, and with zero shots the boundary buffer is 0 bytes. Such plans must be accepted, and a test case should hold this in place.

The create-case table already covers bounds "at the extremes that still fit" and shows that the CPU EM3D path ignores the bounds. It does not cover the single edge where an extent lands exactly on INT64_MIN. That is where overflow checks usually go wrong. Negating the value, taking its absolute value, or treating the minimum as a sentinel can flag a representable result as overflow. I expect the extent and buffer-size checks need a look for this. Any guard should reject only a result that truly cannot be represented, not the minimum itself.

For the case I pick backend = 1 and n_shots = 0. I use a tiny grid with nz = ny = 1 and nx = 2. I zero the other bounds and set pml_bounds[2] to LLONG_MIN and pml_bounds[5] to 3. With no shots, the size product is 0 bytes, so only the extent arithmetic is under test. The expected result is 0, accepted. That pins the boundary exactly: the minimum passes, while the existing neighbouring cases keep covering bounds that still fit.